Copying many files onto a network or FUSE file system is slow: every call is a round trip, and copies run one after another, so most of the time is spent waiting. The file services should tell the copy engine, for a given destination directory, whether running several copies side by side is worthwhile. On local disk and memory file systems, and on overlays over local layers, the answer should stay "no extra copies". Meanwhile, directory lookups now hand out shared descriptors, and this file must keep working with them.

Today this file already classifies file systems by their statfs magic. `ShowsOwnFilesOnly` lists the local disk and memory types, such as 0xEF53 for the ext family. `kOverlayMagic` names overlayfs. Both sit in the anonymous namespace, so only this file can use them. The `FileServices` interface gains a virtual method that reports how many copies to keep in flight in a directory. I implement it here as `CopiesSideBySide`. Probably the copy side also wants to ask `ShowsOwnFilesOnly` directly. So I move that function out of the anonymous namespace, declare it in the header, and reopen the namespace just for `kOverlayMagic`. Its comment gains the note that these are the local disk and memory file systems.

The classification is negative on purpose. The known local kinds and overlay get 0, and anything else gets a fixed 16. Listing network magics one by one would miss FUSE filesystems and any exotic remote types. Treating the unknown as a round-trip filesystem costs little: extra copies in flight on an odd local filesystem do no harm. Overlay is excluded because it lies over local layers. An empty path, or a failed statfs, returns 0, so a directory that cannot be examined gets no parallelism. I use `statfs` on the path text rather than a confined descriptor. This is only a hint, and the copies themselves still go through the confined resolution.

Separately, `ConfinedPaths::OpenDirectory` now fills a `SharedFd` instead of a `UniqueFd`. The cached level and the caller hold the same descriptor, so handing one out needs no new system call. A level dropped from the cache also stays valid for whoever borrowed it. `LockTree`, `ReadDirectory`, `DirectoryExists` and `DirectoryId` declare their holder as `SharedFd`. They call at most `Get()`, which behaves the same. `LockTree` and `ReadDirectory` still open their own descriptor with `openat(at.Get(), ".")`, so their ownership does not change. The confined-paths tests need the same type change. Other users of `PathAt::held` probably need a look, in case any of them released or moved the descriptor.

Tests should pin down four things. A directory on a local filesystem such as the test's temporary directory yields 0. An empty path yields 0, and so does a nonexistent path. `ShowsOwnFilesOnly` recognises 0xEF53 and rejects the overlay magic. Where a FUSE or network mount is available, the result should be 16. The existing confined-path tests should keep passing with shared descriptors, including the bound on open descriptors in deep trees.